The C++ sources follow no single layout. Some function bodies open their brace on a new line and others on the same line. Short functions and `case` labels sit on one line in some places and not in others. Trailing comments are preceded by two spaces in some files and one in others, and long lines run to any width. This makes diffs noisy and review harder. I want the data tool's sources, including the shared headers and tests, brought to one consistent, automatically enforceable style. Behaviour must not change at all.

Today the database-writing code mixes two layouts. Functions such as `password`, `connectParams`, `readText`, `report`, `sqlDir`, `createDatabase`, `writeScripture`, `writeDictionary` and `readScriptureIndex` put their opening brace on its own line. The two `nullable` overloads are squeezed onto single lines. Trailing comments like the one after `tr.commitRetaining()` and the closing `}  // namespace` markers use two spaces. A few statements run well past the width of the rest of the file: the error message built from `problems` in `writeScripture`, the `rename.prepare` update statement, the `ENG` parameter in `syncClientDatabase`, and the `NAME_NIC_ENG` read. The sibling files show the same mix: a header with a `switch` whose `case` labels return on the same line, a sample generator with a two-column word table, and a test file with one-line `case 2`.

The cause is simply that nothing enforces a style, so each edit picked its own. I would rather have the formatter configuration own these decisions than fix things by hand. The rules it needs are these: attach function braces, never keep short functions or case labels on one line, use one space before trailing comments, and keep a fixed column limit. The existing code already leans toward attached braces inside function bodies and at `replaceFile`, so I use that as the target instead of the opposite style. That keeps the churn to function openings rather than every block.

I then run the formatter over every source of the tool in one pass, not only this file. A partial run would leave the inconsistency in place, and the next edit to an untouched file would produce an unrelated reformat. The header with `TreeRow`, `SuttaRow`, `DictEntry` and `randomStartRange`, the sample data with `kWords`, and the tests all get the same treatment. The word table becomes one entry per line, which is easier to diff when a word is added.

There are edge cases to watch in the wrapped code. In `rename.prepare` the two adjacent string literals must stay inside the single `QStringLiteral` call, or the macro would receive a broken argument. The formatter only moves the break point, so the concatenated SQL text stays the same. The chained `.arg(e.wordName).arg(e.dictType)` must keep its order when split across lines. The conditional expression in the scripture error message keeps its parentheses, so the "... and %1 more" suffix is still added only when `problems.size() > 20`. The aligned trailing comments in `DictEntry` should stay aligned after the spacing change, which the formatter does on its own.

Nothing else has to change in code. No identifiers, messages, SQL text or control flow move. The `#ifdef Q_OS_WIN` block in `replaceFile` keeps its structure. I should also check the build system and any editor settings so that later edits keep to this style. A format check in the build or CI would stop the drift from returning.

For testing, the existing suite is the guard. `splitScript`, `sampleKeepsTheRules` and `checkFindsBrokenRows` should pass untouched, because only whitespace and line breaks differ. A useful extra check is that running the formatter a second time produces no changes, which pins down that the configuration is stable. Comparing the compiled object code before and after, where the toolchain allows it, would confirm that behaviour is identical.